Adding a major node that carries one attribute currently writes the start tag and then attaches the attribute in a separate step. The attribute should be written directly as part of the new start tag, since this is a common path. The output and any later attribute additions must stay correct.

Today `ResultDocument::AddMajorNode` with an attribute returns early when there is no root. Otherwise it calls `StartRecord(tag)`, which ends to depth 1, opens content, resets record state, may flush, and calls `m_w.Start(tag)`. Only then does it call `m_w.Attr(attribute, value)`. `Start` pushes an `Open` entry whose `tagEnd` marks where the start tag ends, so later attributes can be placed there. Going back to add an attribute to a tag that has only just been written is probably more general work than needed, because that tag is known to hold no attributes yet.

I will add an `XmlWriter::Start` overload taking one attribute and value. It calls the plain `Start`, reserves room once, and writes a space, the name, `=`, and the quoted value escaped with the attribute table. It then commits and moves `e.tagEnd` to the new end. Updating `tagEnd` matters so that `SetMajorNodeAttribute` or `AttrAt` still append after this attribute rather than before it. `StartRecord` gains defaulted attribute and value parameters. It uses the plain `Start` when the attribute name is empty. `AddMajorNode` keeps its no-root check.

Tests should pin down that the output is byte-for-byte the same as before. They should also cover values that need escaping, and check that a later added attribute lands after the first one.